The whole-show command tests keep their own copy of a "show file at a step" helper. Despite sharing a name with the shared fixtures' ShowAtStep, it parks members instead of recomputing their positions. The two are easily confused, and other view command tests cannot compare shows as the view leaves them. The shared fixtures should offer both forms under clearly different names.

The shared fixtures header already has ShowAtStep. It sets the current step, invalidates all positions, asks each person for its position at that step, then saves the show. The whole-show tests define a local function with the same name that calls doc.ParkPeople(nullptr) in place of the GetPosition loop. That is how the view actually places members after a command, so members without a place at the step end up parked. Two helpers with one name and different effects is a trap, and the parked form can't be reused. I'll add a second inline helper beside ShowAtStep that does the parking, named so the difference is plain, and leave ShowAtStep as it is because the people tests probably still rely on it.

In the whole-show tests I'll drop the local copy and switch every caller to the shared helper. That covers the step-size-check edge case, the mirror comparisons and the undo byte-for-byte check. The helper behaves exactly like the old local one, so the bytes those tests compare shouldn't change. The header comment gets a note that the show can be had either as members stand or as parked. Meanwhile the fixtures are moving onto a common view harness, so that include goes in too.